The tool that explains a stored remap mapping prints registry values in lowercase hex, for example "0x0a" or "REG_DWORD 0x0000001f". Other tool output probably uses uppercase hex, so the same byte shows up in two forms and is awkward to compare or search. The file also pulls control names from the simulator's gamepad view header, which ties a command-line describer to UI code. Hex output should be uppercase in the stored-value text, the per-setting lines and the warnings. Control names should come from the shared common header.

Today the mapping describer formats every hex number with lowercase conversions. Stored renders a REG_DWORD as "REG_DWORD 0x%08x" using AsDriverReadsIt. Warnings prints the kept byte as 0x%02x and an oversized value as 0x%x. DescribeStoredMapping prints each mapping byte and each known setting's value as 0x%02x in its padded columns. The bytes, widths and padding are correct. Only the letter case differs from what I want across the tool's reports, which is probably uppercase elsewhere and should be checked. The fix is to switch each of these conversions to %X and keep the zero-padding widths as they are, so the column alignment stays identical.

I could change the Format helper or post-process the output into uppercase instead. That would be wrong, because it would also uppercase names, type names and warning text. Editing the format strings at each call site keeps the change exact. Every hex conversion in this file needs the change: the stored DWORD, both 0x%02X in the type warning and the overflow warning, the bare 0x%X for the too-large value, and the two per-line formats in DescribeStoredMapping. The "0x" prefix stays lowercase, which is the usual convention. The bytes loop in Stored for non-DWORD data probably has its own hex format that I still need to check so it matches.

The include switch is separate work that travels with this. The file needs control names, and those now live in tools/common/control_names.h. Several sibling sources make the same swap, and one of them already included both headers, so I can drop the old gamepad_view.h include. I still need to confirm that nothing in this file uses a gamepad-view-only symbol, or the build breaks.

Tests that compare describer output against expected text will need their expectations updated. A test should pin down a DWORD whose value contains letter digits, such as 0x1F rendered as "REG_DWORD 0x0000001F". It should cover a value above 0xFF, where the warning's value and kept byte are both uppercase, and a wrong-type value showing the kept default in uppercase. It should also check that the name and meaning columns still line up at their current widths.